Evaluating a crossover's responses is too slow. Today the fast evaluation entry point only forwards to the literal direct sum, which computes every grid point by summing over every tap. That costs roughly 1.4 ms per tap of the common length, so long filters take a very long time per Calc, and at 100001 taps a band it takes minutes. I want evaluation to scale to long filters while giving the same magnitudes, levels and CMax as the direct sum. Where the direct sum raises an error, such as a zero magnitude, evaluation must raise the same error.

Right now EvaluateResponses just returns EvaluateResponsesLiteral(taps). That path evaluates each band's spectrum point by point from the taps. I want it to take each of the four curves (LowTaps, MidTaps, HighTaps, SumTaps) in one pass through a grid spectrum helper. That helper already lives in dsp/grid_spectrum.h, and its Magnitudes writes a whole curve into the store. I keep EvaluateResponsesLiteral unchanged as the reference.

The levels are the part I must not change. StorePoint writes each magnitude and then the four levels via Level, and the sum level adds SumEpsilon(k). I pull those four level writes out into a StoreLevels(store, k) helper. StorePoint keeps calling it, and the fast path calls it in a loop for k from 1 to kGridPoints once all magnitudes are in. The level arithmetic therefore stays identical, in long double and through CheckedLog10. One edge case matters. In the literal path, a magnitude of exactly 0 makes CheckedLog10 raise EZeroDivide at the first such point. With the fast path, the magnitudes are all computed first, and the error comes from the level loop at the first zero in k order. The freshly allocated store is then dropped with the error. If a zero shows up in a different band or at a different point than in the literal path, the raised error could differ, so I want to compare the error type and message between the two paths. Index 0 is never written and keeps its zero. CMax then comes from FindCMax over the filled store, as before.

The fast magnitudes will not match bit for bit, so the tests compare them to the literal ones within 1e-12. They compare levels within 1e-8 only where the magnitude is at least 1e-4, since low magnitudes blow up the log's sensitivity. They also check that the CMaxLine text is the same. The benchmarks should time the literal and fast evaluation side by side.